Nothing in the scratch test suite says how fast the MIB compiler is or how fast lookups are on a compiled MIB. The suite already walks every node to check it, so correctness is covered, but speed is not. I want a quick, repeatable measurement of two things: how long compiling the full set of module files takes, and how much a single name-from-OID or OID-from-name lookup costs. With those numbers, a slowdown can be spotted, and optimisation work in the compiler or store can be judged against a baseline.

The scratch suite has a test that compiles the modules found by `ModuleFiles()` and checks every node, printing how many were checked and how many were bad. Nothing in it times anything. To get numbers I need a separate `Timing` test. It uses the same module list minus TRANSPORT-ADDRESS-MIB, which probably stays out because it is already handled specially there. It loads the paths into an `IVelkStrings` once so that building the list is not part of the timing.

A single compile is noisy, so I run fifteen of them. Each run gets a fresh `ISnmpMib`, and only the `Compile` call sits inside the steady_clock window. I sort the fifteen times and print the median and the minimum, which keeps outliers from warm-up or scheduling out of the result. Every compile still has to return S_OK, so the test doubles as a basic check that compiling works. I keep the last instance and reach its node store through the concrete `mib::SnmpMib` class. That gives me real inputs for the lookups without hard-coding any.

Before the clock starts, I build Bstr arrays of every node's OID with ".0" appended, which exercises the instance-suffix path in `get_Name`, and of every node's name for `get_Oid`. Building these arrays ahead of time keeps string conversion out of the measurement. Each lookup then runs 100,000 times, cycling through the arrays, and every returned BSTR is freed. I count the non-null results and print the total, so a broken lookup shows up as a low hit count instead of a fast time. The test deliberately asserts no timing threshold, since absolute numbers depend on the machine. It only reports them.